The status-bar menu has no way to ask for an update check on demand, and the Tools menu offers no way to open the user manual. Users should be able to trigger an update check and open Palisor's help from the menus, and the menu tests should expect both items.

The status-bar menu currently ends with "About Palisor", "Preferences..." and "Quit Palisor". The Tools menu, once its encoded items are swapped, runs from "Custom Presets..." down to "Restore All Warnings". The menu builder is getting a "Check for Updates..." entry placed just before Quit, wired to the update controller's doCheck. The Tools menu is getting a separator and then "Palisor Help", wired to the help controller's openManual, which shows a manual window that stays hidden until it is first asked for. Because the tests compare the full visible item lists, these order-sensitive expectations will fail unless I update them to match.

In the menu test I add "Check for Updates..." to kEveryStatusItem between "Preferences..." and "Quit Palisor". In the Alt-swap test I extend the shared tail with "-" and "Palisor Help", so the help entry has to appear in both the plain and the alternate states. Only the expected lists change, and the test structure stays as it is. These tests cover placement only: whether the update check runs and whether the manual window opens is probably better checked in the controller's own tests, which still need a look.